The tool always writes and reads its files through the operating system's file cache. The result is that a run with verification can mostly measure the cache, and the data may never reach the disk. Users want a `-direct` option, also written `/direct` on Windows and matched case-insensitively like the other flags. It should make the file I/O bypass the cache. The run report should record whether direct I/O was on. When it was on, the report should also carry the block size that direct transfers needed. A normal cached run should look the same as it does today.

The file system interface currently opens files with only a place and a handle out-parameter. Nothing tells the backend whether caching is wanted. The Win32 backend says this outright: its write path has no caching flags, so the data goes through the file cache. For direct I/O, the open calls on the interface, both OpenForWrite and OpenForRead, need an I/O mode argument. Each backend then turns that mode into its own open flags. On Windows that means no-buffering, plus write-through when writing.

The tests in this file subclass FaultFileSystem and override OpenForWrite so they can request a stop on a chosen call count. After the signature change those overrides no longer override anything. Each one has to take the IoMode and pass it to the base. That matters for correctness too, not just for compiling: if an override dropped the mode, the stop tests would quietly run every file cached and miss the direct path. I keep the stop counts and signals exactly as they are. These tests are about interruption and cleanup, not about the mode.

I want the mode to travel with the call rather than sit as global backend state. The reason is the fault layer. It records each call, and it probably marks whether the open was direct. It can also play a block size, and in that case it opens with the real cache but checks alignment itself. That lets tests exercise alignment rules without a real unbuffered device. A global switch would make that per-handle bookkeeping awkward.

The report must now carry "direct" among the settings. The real-run report test compares the settings object exactly, so that test has to include "direct": false. For a cached run, directBlockSize should come out as null rather than as a made-up value. Pinning both points keeps the report schema honest for the default path. The direct-run cases belong in separate tests that assert the block size is present and that the transfers stay aligned.